A run whose output lies in a folder that does not exist passes the pre-write check, then fails partway and may leave files behind. Such outputs should be rejected up front as "cannot be written", like the other failures, so a failed run changes nothing.

Today CheckOutput rejects an output that names an input, then asks OutputCanBeReplaced. That function ends by testing write and search access on the target's parent folder, but its earlier part is not reproduced here. Probably it lets an output that is not there yet through, so a path under a missing folder only fails when the job writes. I want a stricter check for the pre-write stage. It keeps ValidName and OutputCanBeReplaced, and if something already exists under the name (lstat, so a dangling link counts), their verdict stands. Otherwise the parent of OutputTargetName must exist, be a directory per stat, and grant W_OK | X_OK. I leave OutputMayBeWritten alone and switch only CheckOutput over, then update the OutputCheck comment to say what "can be written now" means.

The failures test should add an output in a missing folder for every subcommand, including a split pattern. Each run should print one line, exit 1, and leave the folder as it was.